Print Preview does not show the page the printer will print. The preview draws each page on the screen, and the report is laid out for the screen it lands on, with that screen's resolution and size. A page that has to be shrunk on the printer can therefore come out shrunk differently, or not at all, and rows and the footer can sit in different places than on paper. The preview should show exactly the printed page, only scaled down to fit, so that what the user checks on screen is what comes out of the printer.

ReportPrinter::PaintPage takes a report, a painter and a page number with a page count. It probably lays the page out against the painter's own device: its pixel size decides the area, its dots per inch decide the units, and the existing shrinksOnlyWhatTheAreaCannotHold test shows that a scale is chosen when the area cannot hold the content. That works when the painter is on the printer. When the preview paints a printer's page on a screen widget, the device is a much smaller surface at 96 dpi, so the measurements and the shrink decision differ from the printout.

I will let the caller name the device whose page is being drawn. PaintPage gets an optional device pointer: when it is null, the painter's device is used as before; when it is given, all layout is measured on that device, and the painter's current transform simply maps the result onto the screen. The preview then sets its own scale on the painter and passes the printer. Another route would be to render at full printer resolution into an image and scale that down, but an A4 page at 600 dpi is a very large image per page. Recording the page as a picture and replaying it also means more machinery than one extra argument. The shrink code and the rule widths need a second look, because they have to follow the given device's resolution and not the screen's.

The test records both drawings with RecordingDevice. It paints page 2 of 2 of a 56-row report once on a "printer" device and once on a "screen" of pixels × scale at 96 dpi. The screen painter is scaled by scale and passes the printer. The test then requires the same texts in the same order, with each shown transform equal to the printed one times fromScale(scale). It covers A4 at 600 dpi and Letter at 300 dpi, and the Letter page probably has to be shrunk, so the shrink decision is tested too and not only plain placement.